The self-extractor header still names one member field in snake_case (member_region_end_), while the rest of the code is moving to camelCase members and locals. Bring this header's naming in line with that convention, without changing behaviour, so the code reads consistently.

In this header, SelfExtractor keeps a uint64_t named member_region_end_. It starts at 0, and the MemberRegionEnd() accessor returns it: the count of bytes before the first file table entry, which stays 0 until a read succeeds. Other private members, such as converter_ and buffer_, already use plain or camel names with a trailing underscore. Elsewhere, the same snake_case names are being renamed to camelCase, for example window_start_ to windowStart_ and texts_read to textsRead. This field is the one left in the header, so I rename it to memberRegionEnd_. The trailing underscore and the public accessor name stay as they are.

This is a pure rename, so every place that assigns or reads the field has to follow it. Clear() resets it, and the trailer-reading code probably sets it, so I need to check each use in the implementation and replace them all. Otherwise the build breaks. No behaviour changes, so no new test is needed. The existing tests covering reads and Clear() should pass unchanged, including the check that MemberRegionEnd() is 0 after Clear().